Each benchmark program in this directory repeats the same start-up boilerplate. It forces the offscreen Qt platform unless the caller chose one, builds the QApplication, and applies the program's own application setup. Copies like this can drift apart. The benches should all start the application the same way the program does, from one shared place.

Right now this bench's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. Then it constructs a plain QApplication and calls ui::setUpApplication on it. The startup bench and the card timing bench carry the same five lines. I want one QApplication subclass in a bench-local header that every bench constructs in one line. The environment variable has to be set before the QApplication base constructor runs, so a helper called after construction won't do. I'll route argc through a static function in the base-initializer list that sets the variable and returns argc by reference. The constructor body then runs setUpApplication on *this.

The behaviour has to stay identical. An explicitly set platform must still win, and argc must still be passed by reference as QApplication requires. This file then needs the new header instead of ui/qt/Application.h, and ProcessCpu.h stays. A check should confirm the bench still runs offscreen by default and honours QT_QPA_PLATFORM when it is set.